Printing a large table is slow. Each row builds temporary strings for every cell, and each line goes to the stream with its own write. Big networks give tables with thousands of rows, so the printed output should come out faster. The text must stay byte for byte the same.

Today TextTable::print works out the column widths. Then, for each row, the line lambda makes a fresh std::string from the indent. For every cell it builds a pad string, then a temporary from the concatenation of the separator and the padded cell. It strips trailing spaces and writes `text << "\n"` straight to the ostream. So each cell costs a few heap allocations, and each line costs two separate stream insertions. I plan to keep one `text` string outside the lambda so its capacity is reused from line to line. Padding and separators get appended in place. Lines go through a BufferedOut wrapping `out`, so writes are gathered instead of hitting the stream per line. The other printers are moving to BufferedOut as well, so using it here keeps things consistent.

The output must not change. That means two spaces before every cell but the first, the pad on the left for kRight and on the right otherwise, and the trailing-space trim. I should check that BufferedOut flushes when it is destroyed, before print returns. A test should compare the full output for mixed alignments, a blank last cell and a non-empty indent.